The end-to-end drive tests check what a host sees when it queries drives, but nothing yet checks that events a drive raises by itself reach the application through the library's event stream. We want a test against the simulator covering three cases. A drive that faults mid-run must produce exactly one emergency, with the right code, register and text, while another thread keeps polling positions. A node that goes silent must be reported lost promptly and then back. A restart must show up as a boot-up. This matters because applications depend on these events to react to faults and to drives dropping off the bus.

The Drives fixture in this file starts the simulator with a set of arguments and calls the library the way a host would. Its tests so far cover request and response, for example a drive started in fault shows up in Get_ALL_Err_Status and GetMotorStatus. The simulator can now schedule things over time. With --fault-at-ms a drive faults at a given moment and sends an EMCY with code 0x8611 and register 0x21. With --silence-at-ms a drive drops off the bus for a window, then comes back with its state kept. --heartbeat-ms sets the period of the drives' heartbeats. Together these let me drive the library's event path from outside, with timing that can be reproduced.

The test resets the sim and closes the port, then restarts it with a 50 ms heartbeat. Drive 1 faults at 600 ms and drive 2 is silent from 1000 ms to 1800 ms. I ask the library to watch node 2's heartbeat with a 200 ms consumer time. A second thread loops on GetPosition(1) the whole time. That checks that emergencies and heartbeat tracking survive while normal traffic shares the line, and that polling is not blocked; polls must go past 10. The main thread drains Orvex_NextEvent with a 100 ms timeout and records when node 2 is reported lost and back. It stops once back arrives or after 4 seconds.

For the timing bounds, the silence starts at 1.0 s. Lost should arrive after the 0.2 s consumer time plus up to one 0.1 s wait, so I allow up to 1.6 s with slack. It must be after 0.9 s, so it cannot fire early. Back must come after lost. The emergency must come exactly once, from node 1. It must have code 0x8611 and register 0x21, and Orvex_ErrorCodeText must read "following error". Delivered once is the key property; a reader racing the poller could deliver it twice or drop it. I compare the timings against a clock taken just after start, so sim startup does not shift the windows.

Last, CMD_Restart_motor(1) sends an NMT reset communication. I wait, with 500 ms timeouts, for a boot-up event from node 1 with nmt_state 0. I need <atomic> and <vector>. The bus-server unit tests and the CLI events test cover the simulator and command-line sides separately.